The EndProcess death test in the dialogs tests fails whenever the death test runs in a fresh copy of the test program. Each copy makes its own temporary directory, so the child writes its output to a different file from the one the parent reads. The test should check the flushed output reliably in either mode, and it should leave no file behind.

Right now the test makes a testing_support::TempDir and derives the stdout file from its path. In threadsafe death-test style the child is a re-executed copy of the program. That copy builds its own TempDir with a different name. It freopens stdout onto a file the parent never opens, so the parent's read of "pending output" sees nothing. The path has to be worked out the same way in both processes. So I take it from a fixed name under the platform's TempFolder() and convert it with HostPathOf, which I get from platform/Files.h. Both copies then agree on it, and it follows the platform's own idea of the temp folder instead of a host-side scratch directory.

A fixed name means nothing cleans up after it automatically. After checking the contents I close the ifstream and then std::remove the file. Closing comes first so the removal does not fight an open handle. The test should still pin down that the exit status matches and that the buffered text reaches the file exactly.